Within one run, the OTP re-send allowance is shared across leads. If a customer uses three re-sends on one lead's code, and then another phone and identity number are registered from step one, the new lead starts with the old count. Because the fourth re-send closes the OTP screen, the new customer can be shut out early. Each lead should get its own re-send count: a newly registered lead starts at zero, and its first re-send keeps the OTP screen open.

Right now, step one's `callStepOne` tells `EKycStepTwoNotifier::setRegisteredLead` about every registration that moves on, whether through LEAD-09, LEAD-01 or a returned jwt. That notifier compares the phone and pid with the ones it stored. If they differ, it clears its search, chip choice and offers. Nothing tells the OTP store, so `resendOtpCount` carries over. The cause is that only one holder learns about a new lead.

I don't want to add another direct call from step one into each store that keeps per-lead state. Step four's entries also need this. So the lead identity moves into `EKycStepOneNotifier`, where a private `takeRegisteredLead` compares the phone and pid and emits a `leadStarted` signal only when either one differs. `EKycStepTwoNotifier` keeps just a `forgetLead`, and the OTP session's counts get reset from the same signal. I still need to check where these holders are wired to the signal and connect the OTP store there. Resetting on every registration would be simpler, but the same lead returning should find what it left, so the comparison stays. The LEAD-02 path only shows the dialog and never takes the lead directly. After "Sử dụng SĐT mới" the lead probably comes back through one of the taking branches, which needs checking.

The test should pin down the reset. It speeds up the countdown with `setTickMsForTesting`, spends three re-sends on a first lead, confirms the OTP, and checks the count is 3. It then pops back to step one and registers a fresh phone and pid, and expects the count to be 0. Finally, one re-send should leave `EKycOtp` on top with the count at 1.